When the audio device behind an open PortAudio wave-in stream goes away while recording, the client hears nothing. On Linux this happens when the PulseAudio server goes away. The stream ends, but no notification arrives, and the application just waits for buffers that never fill. Such an unexpected end of input should be reported to the client once, as a device error, so it can reset, recover its partly filled buffers and reopen. A deliberate stop must stay silent.

Right now `PortAudioStream::Open` only calls `Pa_OpenStream`, and `Stop` aborts the stream and clears `Active`. When PortAudio ends the stream on its own, nothing in this class notices. The queue keeps its buffers and stays "running", so nothing is ever posted. PortAudio gives no reason for the ending, but it does have a stream-finished callback. I register it right after a successful open and return its error if registering fails. The catch is that the callback also fires when we abort the stream ourselves, and it can run on the audio thread or on the thread that stops. To tell the two cases apart, I set an atomic `Stopping` flag before `Pa_AbortStream` and clear it in `Start`. Only an ending that nobody asked for reports `MMSYSERR_NODRIVER` through the queue's new `EndInput`.

`EndInput` belongs in the queue rather than here because the simulated backend needs the same path for its injected input faults. The queue's guard is what makes the report happen once. It stops further deliveries and posts `MM_WIM_ERROR` only the first time, even if the callback races with a later stop. It does not hand buffers back. That stays the job of the reset, which should return the partly filled buffer as it stands. The tests should pin this down with the simulator: a fault in the middle of a buffer posts one error carrying the handle and the result, then no data. A reset returns the frames recorded before the failure, and a paced run delivers nothing afterwards. A silent stall posts no error.